The program state is one flat bag of dozens of loosely named fields: subject details, the agreement and distress answers, the current item and the administration start time all sit side by side. It also isn't usable as built. Every place that makes one, including each test fixture, must remember a separate setup call first. We want a state that is ready the moment it exists, with its fields grouped by what they belong to. The kept-administration and recovery window tests should then read the same behaviour through that clearer shape, with no setup step.

Today the tests that drive the questionnaire windows and the recovery file build a `selvo::ProgramState` and then call `selvo::SetProgramConstants` on it before anything else. The `KeptAdministration` fixture does this in its constructor. The `UnwritableFolder` fixture does it twice: once for the `kept` state it writes as the unprivileged user, and again for the program's own `state`. The assertions then reach straight into flat fields: `state.AnswerT[item]`, `state.AnswerD[item]`, `state.CurrentItem` and `state.AdministrationStarted`. That is why `state/Startup.h` is included at all.

The cause is the state type itself. Its fields carry no grouping, so answers, subject details and progress through the administration are only told apart by name. A state that needs an outside call before use is also easy to get wrong. Forget the call and a test quietly runs against a half-set-up object. The sibling test files show where this goes. `Program()` becomes `= default`, `savedSubject` fills `saved.subject.card`, `.name` and so on, and the reload checks read `setOnDisk` and `administration.allAnswered`. The recovery composition takes `state.administration.answers` and `state.administration.startedAt` directly, and `ComposeDataFile` takes the subject and the answers separately. So a default-constructed state must now probably carry whatever `SetProgramConstants` used to put in, and this file has to follow suit.

I could keep the flat names and only make the constants part of construction. But that leaves the tests coupled to a layout nobody can navigate, and it splits the work, because the other tests already move to the grouped form. Keeping one shape across all the tests matters more than a small edit here. So I drop the `Startup.h` include and every `SetProgramConstants` call, and rewrite each access. Agreement answers become `administration.answers.agreement`, distress answers become `administration.answers.distress`, the current item becomes `administration.currentItem`, and the start time becomes `administration.startedAt`.

Not everything moves. The `kept().administration->AnswerT` and `->AnswerD` reads in this file stay as they are. The parsed recovery result in the other test is read through `answers.agreement`, so whatever `kept()` hands back still needs a look to confirm its field names are meant to stay. I leave those lines alone rather than guess. The comparison in `EachAnswerIsSaved` now matches `kept().administration->startedAt` against `state.administration.startedAt`. The slow-disk test compares each kept distress answer with `state.administration.answers.distress[item]`, so both sides must still index items from 1 the same way.

The edge cases are in the fixtures. `UnwritableFolder` builds its `kept` state inside the constructor, sets three agreement answers to 3 and a start time of "08/12/2026 09:15:02", and writes it before the folder is made read-only. Without the setup call, that state must still compose a valid recovery file, or the test about resuming in memory would fail for the wrong reason. The reload test clears `state.administration.startedAt` to mimic what a reload leaves. That clear has to keep meaning "no start time" under the new layout.

Every existing expectation should hold unchanged, because only access paths move. A resumed administration still lands on item 4 with item 3's agreement at 4. Starting afresh still asks a second time, resets to item 0 and deletes the file. A failed save still shows one message and keeps answer 4 for item 2. A held Enter still moves exactly one item within 250 ms. Together these pin down that a state left at its defaults behaves as the old set-up one did.